Tags with many or large comments lose fields in the comment editor. Reading packs every KEY=value comment into the 2048-byte buffer and skips whatever doesn't fit, so a big embedded picture or long lyrics can push out the title or artist. Saving then drops those fields, because every old comment under an editor key is discarded. Saving also moves comments out of their order and loses duplicates. The read should always deliver each editor field, trimmed if long. A save should change only what the user edited and keep every other comment exactly as it was.

Today ReadIntoBuffer walks all of the file's comments in order. It converts each one to the code page and copies any that has a key into the buffer. A comment that no longer fits is skipped. So which editor fields arrive depends on how much unrelated material comes before them. The write path builds the new list in a fixed way: the given strings go first, each through StoredComment, and then every old comment whose key is not an editor key. Every old comment under an editor key is thrown away, whether or not the read ever delivered it. That is where the data loss comes from. A field the read skipped is missing from the given strings and also dropped from the old ones.

I want the read to be about the editor's fifteen keys only. For each key I take the file's first comment with that key, comparing keys case-insensitively, and hand it over in key order. Each value is cut to TCommentEditor::kValueShare on a character boundary. I compute these readings in one helper that returns one optional per key. The header comment then holds: every key the file has fits, so the size check in the copy loop goes away. Non-editor comments are not handed over at all, which matches what the editor can show anyway.

The write becomes a merge that walks the old comments in their stored order. Non-editor comments stay where they are. For each editor key, I compare the given value with the reading of the old value, which is cut the same way. If they are equal, every old comment of that key is kept byte for byte. That means a long value that was cut on read survives a save intact. So does text the code page cannot hold, and so do duplicates. If the value changed, the first old occurrence is replaced in place by the new value in UTF-8, and later duplicates of that key are dropped. If the user cleared a field, no value is given for it and its old comments disappear. A given key the file never had is appended in key order. Given strings outside the editor keys, or a repeated key, go at the very end. I compare only the part after the key, so a difference in key case alone does not count as an edit.

This needs the old comments as views rather than copies, so VorbisComments changes to hold string_views. BuildCommentPacket then takes the vendor and a plain vector of strings. Parsing splits the comment packet itself, applying the length and framing-bit checks that libvorbis makes. libvorbis still checks the identification packet, and the setup packet when it is present. On the editor side, WriteToFile stops refusing oversized input. It finds a common cut length so that all values fit the buffer, and a value within its share stays whole. The kTooLong message goes away.

A few edge cases need care. An empty key is not an editor key. A comment's reading stops at its first NUL. When a comment is replaced, the key text used is the given one.

Tests should cover several cases. Many large non-editor comments before the editor keys must still yield every field on read. An over-long value must come back cut, and saving it unedited must keep the full original. Editing one field must leave the order and bytes of everything else unchanged. A duplicate key must survive when unedited and collapse to one entry when edited. A cleared field must be removed, a new field must be appended, and keys that differ only in case must be matched.